Several source files, including the natural-voice test suite, have lines that run past the project's line-length limit. Long function signatures, lambdas inside connect calls, wait conditions and test-data strings spill far to the right, and the formatting no longer matches what the project's formatter settings produce. The wanted result is that these files read as the formatter would lay them out, within the limit, with no change in behaviour. Tests must still check exactly the same things, including the refusal messages they compare against, so the cleanup can be trusted as formatting only.

The natural-voice test file works, but much of it is written on very long lines. The helper() accessor sits on one line that runs past the limit. The speak() signature carries the model, the texts and a defaulted speedPercent on a single line. The three connect calls put their lambdas inline after the receiver. The QTest::qWaitFor call packs its condition onto an overlong first line, with its 30000 millisecond timeout on the line below. The data row for the "phonemes of another kind" case, the makeVoice call in the voice-listing test, the check on the --list output, and the speak call in aPassageTheModelFailsOnCostsThatPassageOnly all spill over as well. The same problem shows up in the synthesizer, the config parser, the duration header and the benchmark program. So I want to treat this as one pass over the project, not a fix to one file.

The fix is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Manual wrapping would drift from the configured style, and the next automatic pass would undo it. Letting the tool decide keeps every file consistent with the others. It also means only whitespace and line breaks move, with no token changes.

Some of the formatter's decisions affect readability, so I want to look at them. helper() becomes a braced body over several lines because its one-line form does not fit. voicesFolder() stays on one line because it still fits. That asymmetry is expected and harmless. Two of the connect lambdas move their bodies onto their own lines, while the capture and parameter list stay on the connect line. The qWaitFor call breaks right after the opening parenthesis, so the condition lambda gets a full line to itself. In the failing-phoneme test, the makeVoice argument goes onto its own line, with the text list below it.

String literals need the most care. In the data row, the refusal message the test expects is moved to its own line inside QStringLiteral, but it is not split into pieces. It has to match, character for character, the text that NaturalVoiceConfig::fromJson builds for a non-espeak phoneme type. The test compares the two. If the literal were broken into concatenated parts, any slip in the escaped quotes or the semicolon would turn a formatting change into a failing test. The same applies to the tab-separated line expected from --list: the .arg(model) call moves to its own line, but the literal stays whole. I also want the formatter to leave the fromJson refusal text intact on its side, which it does, since it only rewraps around the call.

Nothing else needs to change beyond the other reformatted sources. Interfaces stay the same, and so do defaults like speedPercent = 100, the 30000 millisecond timeouts and the expected finished list. The header declaring wordStartsFromDurations has its return type moved onto a line of its own and its parameters rewrapped. Callers are unaffected.

No new test is needed, because the point is that behaviour does not change. The existing suite should pass as it is. That covers the refused-voice reasons, the listing line, sentence framing, and the case where one failing passage costs only that passage while the third passage's audio matches the first. Beyond that, running the formatter again over these files should leave them untouched. That shows the layout is now stable rather than just close.